In the result window, the footer is arranged only as part of one large refresh of the design sizes. That covers the average and its caption, Close, the mixed-usage option and the night-unlimited options. Nothing else can ask for just the footer to be laid out again for the current width, or for the minimum window size to be worked out again. The footer needs to adapt when the window is resized: the option moves beside or below the average, and the night options go in a row or in a column. The minimum size must stay correct, and the current night-row direction must not be disturbed.

Today refreshDesignSizes does everything in one pass. It places the report and chart controls, then decides the footer layout from locals captured at the start of that part: Close's pixel size, the caption and average hints, and the option's hint. From those it sets m_optionBesideAverage, picks the night row's direction and sets fraFooter's height through a local lambda. Last, it computes and applies the minimum window size. Because all of this sits in one function and shares those locals, no other caller can ask only for the footer to be re-fitted to the window's current width. A resize probably needs exactly that, since one decision depends on the outer width and the other on width().

I want to split this into pieces that stand on their own. averageRight gives the right edge of the average block. footerHeight becomes a const member taking the option-beside and night-shown flags. arrangeFooter makes the two width-dependent choices and sets fraFooter's height. updateMinimumSize computes and applies the minimum. refreshDesignSizes then ends by calling arrangeFooter and updateMinimumSize, so its own behaviour stays the same. I prefer reading the size hints fresh inside each helper over keeping cached members. The hints are cheap, and a cache would go stale as soon as a font or DPI change altered them between calls.

One subtle point is the night row's direction. The minimum-size calculation forces TopToBottom so that the frame's size hint measures the stacked form. Afterwards the old code restored the direction from a nightInARow flag it had computed a few lines earlier. Once updateMinimumSize is separate, that flag no longer exists. So I will save nightRow->direction() before forcing TopToBottom and put it back afterwards. That way an earlier arrangeFooter result is never overwritten, however the calls are ordered. The forced direction also has to be in place when footerHeight(false, …) is called, because that call reads m_nightFrame's size hint.

The frame height used optionsHeight, a local from earlier in refreshDesignSizes that won't be reachable any more. I will use l[Placed::fraChartColors].height instead, which is probably the value optionsHeight held. That needs a look to confirm that nothing between the two points changes fraChartColors' height. The Close room term, kCloseFromRightTwips less kDesignFrameWidthTwips in pixels, becomes a named local so the footer-width maximum reads clearly. Close's width now comes from pixelRect of the layout entry instead of the captured size, which is the same value.

Other work follows from this. The header has to declare the four new members, with averageRight and footerHeight const. footerHeight uses m_layout directly, since it no longer captures closeSize by reference. Whatever handles resizing probably wants to call arrangeFooter, and then re-apply geometry, rather than the full refresh. I still need to check where that hook is and whether fraFooter's new height is actually pushed out to widgets after arrangeFooter runs on its own.

For tests I would pin down several things. At a wide width the option sits beside the average and the footer is one line shorter. At a width just below closeLeft's threshold, the option moves to its own line and fraFooter grows by the option's height plus the margin. The night row switches to TopToBottom exactly when kFooterLeft plus its hint plus kFooterLeft exceeds width(). Calling updateMinimumSize leaves the night row's direction as it found it. The minimum size for both a night-unlimited plan and another plan matches what the single-pass code produced.